Two display problems show up while the program is busy after a file dialog. First, on X11 without a compositor, the image of the just-closed Open dialog can stay painted over the main window while files are read, because nothing repaints the uncovered area until the load ends. Second, when a file cannot be loaded, the "Could not load file" message appears in the middle of a load, and the pointer over it is still the busy cursor. The wanted outcome: the dialog's image is gone before reading starts, and any message box or exception report shows the ordinary arrow cursor, even while the program is busy.

Today TDialogs::Execute either hands the dialog to a scripted answer, for tests, or builds a QFileDialog, runs it, fills FileName and Files, and returns. It returns as soon as the dialog is confirmed. ShowMessage and ShowException likewise go to a scripted answer or show a QMessageBox. Neither of them looks at the application's override cursor. The caller in the main form is about to put up a wait cursor for the whole load and paint the window itself before reading. But a window can only repaint what the dialog uncovered once the window manager has unmapped the dialog and sent an Expose. On xcb without a compositor that comes back through the event loop, and it may not have arrived yet when Execute returns.

For the leftover image, I split the toolkit part of Execute into a local RunFileDialog. After a confirmed real dialog, I wait for the parent's top-level QWindow to receive an Expose. I do this with an event filter and a local QEventLoop, with a single-shot timer that quits after 300 ms so a window manager that never sends the event cannot hang us. The loop runs with ExcludeUserInputEvents, so no click or key can start something else during the wait. I could have relied only on the caller's repaint and processEvents. But a single processEvents call may run before the window manager's request reaches us, so waiting for the actual Expose is the dependable signal.

The wait only makes sense in some cases. It is skipped on any platform other than "xcb", where windows are composited and there is nothing to wait for. It is also skipped when there is no parent, no native window, or a window that is not exposed, since a hidden window would never receive the event and we would just burn the timeout. A cancelled dialog leads to no long task, so it returns right away. The scripted answers bypass the wait completely, which keeps tests fast and free of any platform dependence.

For the cursor, I add a small RAII guard. If QApplication::overrideCursor() is non-null, it pushes an arrow cursor and pops it again on destruction. If no override is active, it does nothing, which leaves the normal cursor stack untouched. It is instantiated at the top of ShowMessage and ShowException, before the scripted-answer branch, so it also covers the path tests use. Stacking on top of the existing override, rather than clearing it, means the caller's wait cursor comes back unchanged after the box closes. Copying is deleted so the push and pop stay paired.

Callers also change. btBrowseClick holds a wait cursor from the moment the dialog closes and gets a PaintNow helper that lays out the grid, processes pending non-input events, and repaints, both before and after loading. LoadFile clears the Source tab when the refused name exists but is not a readable file, so the Source tab does not show another file's text next to the refused name. The header comments for Execute and ShowMessage should describe the new wait and cursor behaviour.

Tests should cover several points. Loading a FIFO after a good file through btBrowseClick should produce the one "Could not load file" message, the refused name in the name box, an empty grid, and an empty Source tab. The paint before reading should show the cleared grid, with no old scroll range. If practical, a test should also check that ShowMessage under an active override cursor sees an arrow cursor and restores the previous override afterwards.